An instanced Scene has no way to temporarily take an instance out of the picture. Today the only options are to rebuild the scene without it, or to move it somewhere far away with set_transforms, which is hacky and still costs work in queries. Users need to be able to hide chosen instances from intersect and occluded, and later show them again, without losing their index, mesh or transform. They also need to read back which instances are currently hidden. Doing so should rebuild only the top level, as set_transforms does, and should count toward the scene's revision.

PyScene exposes set_transforms, which hands its arguments to zrv::python::move_instances. That function checks the transforms and instance indices and moves the instances. The meshes' trees are kept and only the top level is rebuilt. There is no way to switch an instance off. InstancedScene now gains enable, which sets per-instance flags under the exclusive lock and then commits. The move path's revision bump and commit are pulled out into commit_change, which both paths share. It also gains enabled and enabled_count readers. What remains is the Python surface. I am adding a set_enabled(enabled, instances=None, build_threads=None) method that forwards to enable_instances, and a read-only enabled property returning a (k,) bool array from instances_enabled. The method mirrors set_transforms, so the None-means-every-instance convention and the threading behaviour carry over.

I am reusing the index helpers in the instances module. indices_below and indices_or_each used to hard-code "one per transform" and "transforms must hold". They now take a values name, so a bad shape under set_enabled produces a message naming the right argument. The flags must be strict bools and raise TypeError otherwise. If integers were accepted, someone passing [3, 5] meaning instance numbers would silently get True/True. Duplicate indices resolve with the later one winning, which matches the C++ loop order. A shape or index error must leave everything unchanged. A MemoryError on commit leaves the scene hitting nothing until a later call succeeds, and the docstring says so.

The revision docstring has to change too, because enable also bumps revision_. The docstring claims that pickles and saved files keep the flags. That depends on serialization code I still need to check and probably extend. Tests should cover the following: a disabled instance is never hit by intersect and is ignored by occluded; re-enabling restores hits; the flags survive a pickle round-trip; revision increments; non-bool flags raise TypeError; and bad shapes or indices raise ValueError and leave the flags unchanged.